Typing in the map list's filter box can feel slow when there are many maps, most noticeably on the first keystroke. At that point every entry's display name is built and case-folded as a Qt string and kept in memory alongside the store. Filtering should stay instant on large lists and keep a smaller footprint. It must still match exactly as it does now: case-insensitive, with every typed word found somewhere in the map's displayed name, and non-ASCII names and words matched as well as plain ones.

Today `setFilter` splits the case-folded text on whitespace into a `QStringList`. The first time a filter is applied, `applyFilter` fills a `std::vector<QString>` with one name per entry. Each name comes from `displayName`, which copies the path into a `std::string`, takes `catalogue::baseName` and converts it with `toDisplay`; `applyFilter` then case-folds it. Each keystroke then tests every name with `QString::contains` for every word. Most of the cost is that one-time pass, and it is paid over the whole store: a heap allocation and a UTF-16 conversion per entry, and a vector of `QString`s that stays as large as the list itself.

I want the names kept as case-folded UTF-8 in the project's `StringArray`, which packs the strings rather than allocating each one, with the words kept as `std::string`s. The name can be sliced straight from the path's `string_view` using `platform::lastComponentStart`, dropping the last four characters as the extension. Most names are ASCII, and for them I fold A–Z to a–z byte by byte with no Qt round trip. Any name with a byte at or above 0x80 still goes through `toDisplay(...).toCaseFolded()` and back to UTF-8. Matching becomes `string_view::find`. Because UTF-8 keeps each code point's bytes unambiguous, a byte substring match gives the same answer as a character match once both sides are folded the same way. I could have kept `QString` and only reserved more carefully, but that leaves the per-entry conversion and allocation, which is the actual cost.

The ASCII shortcut is only equivalent if a few things hold, and each needs a look. Qt's case folding must change nothing in ASCII except A–Z. `toDisplay` must leave an ASCII name byte-for-byte unchanged; if it rewrites anything, say separators, the shortcut would diverge. `catalogue::baseName` must amount to "last component minus a four-character extension". A name of four characters or fewer now becomes empty, and I should check that this matches what `baseName` gives. The separator rule also has to agree with `baseName`.

A test should filter a list containing mixed-case ASCII names, accented and other non-ASCII names, and names with multiple words. It should check that the shown entries are the same as under the old folding, including non-ASCII words typed in a different case. It should also cover the empty filter showing everything, and cover changing the filter repeatedly without rebuilding the names.